The point markers still drive the image view through its old integer-handle object API: they add, restyle, select and hit-test markers by handle number. The view now keeps its overlays as graphics items in a scene, so the markers have to follow. Each point should own its marker item directly, keep it on its point with the right number and style, and highlight it as the current one. Clicking or hovering should still find the rows under a position. Inserting points among existing ones should no longer renew every marker.

Today PointMarkers keeps a vector of integer handles, one per model row, and does everything through ImageView: addObject, removeObjects, setObjectRect, setObjectText, setObjectStyle, selectObject and deselectObject, and findNearestObject for hit tests. rowOf does a lower_bound over the handles, which works only while they rise with the row. That is why addMarkers throws everything away and calls rebuild() whenever the first new row lands before the end. Handles are handed out in ascending order, so a point put back in the middle would otherwise break the search.

The view now exposes an overlay scene whose items carry their own corners, style, number and chosen state. The other code is already moving there: the picture's frame is a FrameItem added through overlays(), and the tests compare chosenItems() and overlays() lists. I want the markers to hold PointMarkerItem pointers directly. markerOf(row) replaces handleOf and returns nullptr out of range. rowOf takes an OverlayItem and uses a plain find, so order no longer matters. I could keep a parallel map from item to row, but the marker count is small, and a linear find keeps one source of truth.

With pointers, addMarkers can create the new items, add each to the scene, and splice them in at first in one insert. The rebuild for middle insertions goes away. removeMarkers copies the doomed range, erases it from m_markers first, and only then hands it to removeOverlays. The scene probably deletes what it removes, so no dangling pointer should stay in the vector meanwhile. rebuild becomes removeMarkers(0, count() - 1) followed by adding all rows. With no markers that call is removeMarkers(0, -1), whose range is empty, so it is harmless. update sets corners, number and style on the item itself. setShown clears the chosen state instead of deselecting by handle. I drop the explicit viewport update on the assumption that item changes repaint the scene themselves, which still needs a check. select becomes one choose() on the scene with markerOf(row). Its nullptr handling for a bad row also needs a look.

rowsAt is the subtle part. It used to walk every handle, accepting a row if the marker's rect held the bitmap pixel and its style was not empty, or if it was the view's nearest object within 3 * 100 / zoom. Now I ask the scene for its nearest item at the bitmap point. That probably applies the scene's own selection distance, which Picture sets to 3, but I should confirm it matches the old bound. I walk only the scene items at that point by bounding rect. I skip anything that is not an OverlayItem and anything rowOf does not know, since the frame takes part in the nearest query but must never yield a row. The inside test keeps the same conditions. Scene items come back in stacking order, not row order, so I sort the rows before returning to keep callers' expectations.

Elsewhere, Picture has to stop calling removeAllObjects. The points and their markers go first, and then only the old frame is removed, or the markers' pointers would dangle. The tests that used handleOf, isObject and objectRect move to markerOf, the item's scene() and its corners(), number() and style().

A test should check that after loading and after renumbering every row's marker sits in the view's scene on its point, with its number and kStyle. It should check that a marker knocked off its point, or blanked, in the view alone is put back. The current point's marker must be the only chosen item. A point inserted in the middle must get a marker at the right row without disturbing the others.